The benchmark's plain baseline is still a whole window: it builds its own image and symbol boxes and labels and plays rounds through them. The game window now only shows what its game session gives it. So this baseline no longer measures the same thing as the code it is compared with, and window and widget costs get mixed into the numbers. Sound has no plain baseline at all. I want a widget-free baseline that plays the same start-up, answers and rounds at given box sizes, and one for sound, so both comparisons are fair.

Today PlainGame is a QWidget that privately implements RoundView. It holds lblImmagine_, Immagine_ and arrays of kPlaceholderSlots labels and ImageBoxes. A static Start creates it, runs catalogues, the check and the first round, shows it and returns a QPointer. Its Cambia and its ShowPicture override decode each picture whole on the window's thread. The real window, though, now hands its work to a GameSession built from a stopwatch, an observer and a function giving each box's device pixel size. So the baseline should sit at the session's level and not be a second window.

I will make PlainGame a plain class. Its constructor takes the Services, the Module1 and the image and symbol box sizes as QSize, because there is no ImageBox left to ask. Start, Answer(position) and ChangeSet each return a ShownRound, and ChangeSet simply draws the next round through a private Next. Each round is drawn only when it is due, and every picture is decoded whole on the calling thread and then scaled to its box. Nothing is drawn ahead and nothing is cached, which is the point of the baseline. The game() accessor stays. How a closed game or a trapped error is reported through ShownRound still needs a look, because CloseGame used to close the widget.

For sound I will add PlainSound, a SoundOutput whose Play decodes the whole file on the calling thread when asked, then hands it to the audio output. The output sits behind a private struct held by unique_ptr so audio headers stay out of this header. The callers in the bench need updating to the new constructor and calls. A test should pin down that, for the same seed and answers, the plain game shows the same paths and captions as the session, with pictures at the given box sizes.